The same linear interpolation between neighbouring bins (clamp the lower index to the second-to-last bin, take the fraction, blend the two neighbours) is written out by hand in several places: `placeGains`, `heldLogGains` and the envelope's fractional-bin lookup. These copies could drift apart, for example in how the last bin is clamped. They should share one definition that gives exactly today's results. Separately, `PitchEngine::synthesiseTurning` should state that it is only entered when some place turns, and drop its fallback for the case where none does.

Today each copy computes the same thing. It takes an index from the truncated position, clamps it with `std::min` to `nb - 2` so that `index + 1` stays in range, and returns `x[i] * (1 - t) + x[i + 1] * t`. `heldLogGains` first clamps its source to 0 or above with `std::max`. The envelope's `at` does the same over `values()` and `bins`. I am moving this into one inline function next to the other fast-math helpers and having all three call it. The arithmetic stays in the same order, so results should match bit for bit.

The edge cases stay as they are. A position of exactly `n - 1` clamps to index `n - 2` with a fraction of 1 and returns the last value. `n` must be at least 2. The helper does not clamp negative positions, so `heldLogGains` keeps its `std::max (…, 0.0f)` at the call site. In `placeGains` I keep the local `interpolate` lambda as a thin wrapper, so the code that calls it inside the function stays as it is.

In `synthesiseTurning`, the loop sets `started` when the first turning place writes its products straight into `time`. If no place did, a later `std::fill` zeroed `time` before the inverse transform was added on. The comment now says the function is only called where some place turns, so that branch should never run, and I am removing it. I still need to check the callers to confirm they never reach it with no place turning. If they could, `time` would keep stale samples.

Tests should pin the shared interpolation at integer positions, at fractional positions, and at the last bin. They should also confirm that the envelope lookup and `heldLogGains` results do not change, and that turning output is identical on material where places turn.